Live charts spend too much time redrawing as points arrive. Finished columns wait on the newest layer until a fixed number of them have gathered, and then the series is replotted so the whole widget gets painted again. With a whole day in view, where each column holds minutes of points, the newest layer grows large and gets redrawn with every point. Meanwhile every join repaints the full plot, even though the joined points are already on screen where the newest layer was. I want both costs to be as small as the view allows, with nothing changing on screen.

Today `decimateAppended` hands each finished column's kept points to `gathered_`. Once `gatheredColumns_` reaches the fixed `kGatheredColumns` of 16, it calls `joinGathered`, which adds them to `series_` and sets `seriesChanged_`. On the next `replotIfOnScreen`, that flag triggers `seriesLayer_->replot()`, and a layer replot has the whole widget painted. `decimateAll` sets the same flag. So two very different events look the same: a few columns landing at the series' end, and a full new decimation that changes the line everywhere.

The fixed count is the first problem. The newest layer is drawn again with every new point. With G columns waiting it draws about 2G points, at most four per column. A join draws the series' N points once every G columns, and each column brings k new points, so it costs N / (Gk) per point. The sum 2G + N/(Gk) is least at G = sqrt(N / 2k). When a column is a few points and the series is long, 16 is about right. When a column spans minutes of points, k is large and the best G is small, so waiting for 16 makes the newest layer needlessly heavy. I'll compute this in a small `columnsToGather(seriesPoints, pointsPerColumn)`, rounded and clamped to between 1 and `kGatheredColumns`. It takes the series size before the join and the raw point count of the column that just finished, `tail_->last - tail_->first + 1`. A zero point count must not divide by zero, so it is floored at 1. The constant stays as the upper bound, and its comment needs the cost argument written out.

The second problem is the full repaint on a join. The joined columns were already drawn on the newest layer, so they are on screen exactly where that layer was. `redrawNewestArea` already paints the newest layer's area, now and before. If I only redraw the series layer into its buffer, without asking the plot to paint, that existing partial paint brings the joined points onto the screen. I'll add `redrawSeriesBuffer`, built like `redrawNewestArea` through `LayerAccess` and `PlotAccess`. It clears the buffer to transparent, draws the layer, and marks the buffer valid. It must return false, so we fall back to `seriesLayer_->replot()`, when there is no buffer, when the plot's buffers are invalidated, or when the layer is not in `lmBuffered` mode. If `redrawNewestArea` itself fails, `newestLayer_->replot()` paints everything anyway, so the result stays correct.

This only works if the two kinds of change stay apart, so the bool becomes an enum `SeriesChange { None, Joined, Redone }`. `decimateAll` sets Redone. `joinGathered` sets Joined only when nothing is pending, so a join never downgrades a pending Redone. `replotIfOnScreen` takes the value with `std::exchange`. It does a layer replot for Redone, or for Joined when the buffer redraw fails. The whole-replot path and the Show/Paint branch of `eventFilter` reset it to None, as they cleared the flag before. The header needs the enum, the member, and the new method's declaration, and the source file needs `<utility>` for `std::exchange`.

I considered always doing the partial paint, even after a new decimation. It would be wrong: after `decimateAll` the line changes across the whole plot, not only under the newest area. The same rule applies if a join and a redo happen between two replots. The redo wins, because the join alone would leave the rest of the screen stale.

Tests should pin `columnsToGather`: 1 for a short series or heavy columns, 16 at most for a long series of light columns, and no failure when the column has zero points. They should also check that a join alone repaints only the newest area while the series buffer holds the new points. A decimation, or a join followed by a decimation before the replot, should still repaint the whole plot. And when the series layer is not buffered, the code should fall back to a layer replot.